The GTK shell implements more than the bridge actually serves. It answers a long list of read-only window and app queries: title, scale factor, maximized/minimized/fullscreen/focused state, sizes, positions, cursor position, monitors, theme, app name and version. Nothing in the front end asks for any of them, and the router now refuses them. The open and save dialogs also honour a custom title, folder selection and, for open, a starting folder that no caller sends. Trim the shell to what is used. The header layout has also moved, so the shell must follow it.

Right now `GtkShell` overrides `query(std::string_view operation)` from `ShellPlatform`. It reads the GTK window, its `GdkWindow`, and the scale factor, then walks a chain of string comparisons: `app.*` identity fields, `window.*` state flags, inner and outer size and position multiplied by the scale, cursor position through the default seat's pointer, the prefer-dark-theme setting, and monitor descriptions built from `gdk_monitor_get_geometry`. Anything it does not recognise falls through to "Command … not found". The router tests are dropping their `query` override from `RecordingPlatform` and now record that read-only window queries are not built because nothing asks for them. So the virtual is leaving the interface, and this override has to go with it or it will no longer compile as an `override`.

I am deleting the whole method rather than leaving stubs. No caller exists, and the router already turns these commands away at its ACL. Keeping code that does GDK calls nobody can reach only adds upkeep, and it would quietly drift from the other platform shells. That drift includes details like reporting `is_decorated` as always true, or a monitor's model name as its name.

The dialogs get the same treatment. `show_open_dialog` currently switches to `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` when `options.directory` is set. It uses `options.title` when present and calls `gtk_file_chooser_set_current_folder` with `options.default_path`. `show_save_dialog` also takes `options.title`. After the change the open dialog always uses the fixed title "Open" with `GTK_FILE_CHOOSER_ACTION_OPEN`, and the save dialog always uses "Save". Multiple selection, the filters and `run_dialog` stay as they are. The save dialog keeps its overwrite confirmation and its handling of a non-empty `default_path`, because that one is still meaningful for proposing a file name. The decoding side is gaining a filter decoder and `decode_optional_bool_arg`. So probably the open-dialog options are being narrowed to `multiple` and `filters`, and the save title goes too. I still need to check the options structs and their decoders to confirm that these fields really disappear, rather than being silently ignored here.

The include of `lib/json_limits.hpp` becomes `protocol/json_limits.hpp`, matching the move of args, events and result headers into `protocol/` and `base/`. I should grep the rest of the GTK shell and the other platform shells for stale `lib/` paths that the move leaves behind.

The edge cases are about things no longer reachable. A front end that sent `directory: true` used to get a folder picker. Now, if the decoder still tolerates the key, it would get a file picker, and if the decoder rejects unknown keys it would get an error. Either outcome is acceptable only because no caller sends it, so I want the decoder to fail loudly instead of accepting fields the shell ignores. Dropping `query` also removes the last use of the `configuration_.identity` fields in this file. I should check whether `configuration_` is still needed for the window label elsewhere, so I do not leave an unused member warning.

For tests, the router suite should pin down that the former query commands such as `window.title` or `window.inner_size` come back as ACL rejections with the exact "not allowed by ACL" text. It should also show that the recording platform is never reached for them. The dialog argument tests should check that filters and `multiple` decode correctly. The GTK code itself is hard to unit-test, so a build of the shell against the slimmed interface is the real check there.